Malformed or cut-off XML documents are refused with the English message "Invalid file format", while the operators read Chinese. The refusal should read "无效的文件格式" instead, so that the error shown to the user is in the operator's language.

Today the loaders throw an Exception whose text comes from the shared SInvalidFileFormat constant. Both malformed input and documents cut at any position end up with that message. The tests check the exact text with EXPECT_STREQ on e.what(). Since every malformed document uses the one constant, I can translate it in a single place. I don't need to touch each throw site. I will set SInvalidFileFormat to "无效的文件格式". Then the XML load tests have to expect that exact string, both in MalformedInputIsInvalidFileFormat and in CutOffDocumentsAreInvalidFileFormat.

Other texts move to Chinese alongside this one, and their tests and comments need the same update. These include the invalid-class messages, the ZStream error, and the property-value error. The report-file test that catches EfrxInvalidFileFormat probably shares the message, so it needs the new text too. The tests should fix the exact UTF-8 string, byte for byte. The refusal itself should stay the same: every malformed input and every cut-off prefix must still throw. The only thing that changes is the message.